The connection's read loop makes a fresh string for every incoming message and gives it away to the parser, which keeps it. A busy link therefore pays an allocation and a zero-fill per message, even though the parsed result could hold its own copies. I want the reader to reuse one buffer across messages. A single oversized message must not leave a huge buffer pinned for the rest of the connection, and the out-of-memory path must still free everything.

Right now readOne declares a local std::string, fills it through l.ws->readMessage and moves it into parseWireMessage. The parser passes it on to json::readFieldMap, so the map a delivery event travels as owns the bytes. Every message therefore costs a new allocation, and resizing a string zero-fills the bytes that are about to be overwritten anyway. I want parseWireMessage to take a std::string_view and have the result hold copies. That way the buffer is free again as soon as parsing returns. The reader can then keep one ByteBuffer in read() and pass it by reference to readOne.

For that, WebSocket::readMessage needs an overload for ByteBuffer. readDirect and the read loop become templates, and the grow step uses resizeForOverwrite for a ByteBuffer, so nothing read into one gets zero-filled. The string overload stays for any other callers. I could keep a std::string and just clear it, but that keeps the zero-fill on every resize.

A buffer that is reused keeps its largest size. So after parsing, if capacity exceeds keptBufferBytes, I release it, so one huge message doesn't pin memory. In the bad_alloc handler I also release the buffer before refusing the message, so the "everything is freed" claim stays true.

Tests should pin down three things. Consecutive messages parse correctly out of the reused buffer. Fields stay valid after the buffer is overwritten by the next message. An oversized message drops capacity back to at most keptBufferBytes.